The C++ sources of the recovery tool and the synthetic-image generator follow no single layout. Some lines run far past any sensible width, if/else chains are packed onto one line in some places and spread out in others, access specifiers sit at different indents, and include order varies. Reviews get noisy because every edit drags in incidental reformatting. I want the whole tree brought to one mechanically enforced style, with no change in behaviour, so that later changes show only real edits and contributors can reformat automatically instead of arguing about layout.

Right now the mdf-synth entry point mixes styles. `parseDamage` maps each damage word to a field of `Damage` through a chain of single-line `if (...) x; else if ...` statements. The `kind` dispatch in `main` to `buildFat32Image`, `buildNtfsImage` and `buildDiskImage` has the same packed shape. Several `add_subcommand` and `add_option` calls run well past the width the rest of the code keeps to. The other sources are the same: long `fmt::print` calls, nested `nlohmann::json` initialisers on a single line, and a `public:` label in `RecordingConsole` at column zero. Nobody chose this mix. It is simply what hand formatting left behind.

The cause is that no formatter runs over the tree, so each author's habits survive. Fixing files by hand would drift again. So I want a single formatter configuration at the root and I want to run it over every source in one pass. The mdf-synth file then matches the style the configuration enforces: short if/else bodies on their own lines, wrapping at the column limit with continuation arguments aligned under the opening parenthesis or moved to an indented `->required()` / `->delimiter(',')` line, aligned nested ternaries, and access specifiers indented by two spaces. I am applying it tree-wide at once, not file by file as each is touched. Piecemeal formatting would spread the noise over many later changes, which is the problem I am trying to end.

The formatter also regroups includes. In this file `<CLI/CLI.hpp>` moves after `<fmt/core.h>` into a separate block. Reordering headers can break code that depends, without saying so, on something an earlier header pulled in. I expect these headers stand on their own, but I will build everything afterwards to confirm it rather than assume it.

Splitting the packed if/else chains needs a careful look. No braces are added, and each branch stays a single statement, so the `else` bindings do not change. `parseDamage` still throws `CLI::ValidationError` for an unknown word, and the `kind` dispatch still throws for an unrecognised kind. The `ntfsMode` ternary only gains alignment spaces, so "present" and "mft-overwritten" still map as before and anything else still falls through to `NtfsMode::Deleted`. Wrapped string literals in other files, such as the `scan` subcommand description, are split into adjacent literals. These concatenate to the same text, but I should check that the spaces at the joins are still there so the help output is unchanged.

Beyond the sources, the formatter configuration has to be committed where clang-format will find it. Any CI or pre-commit hook that checks formatting should point at it, and the build and contributor docs probably need a line on how to run it. The mass reformat will muddy blame history, so it is worth recording this revision somewhere blame tools can be told to skip it, if the project uses that.

For verification, the test suite should pass untouched, since this is meant to change no behaviour. `mdf-synth db` and `mdf-synth image` should produce byte-identical images and manifests for the same seed as before. Help text for the reflowed subcommands should read the same. A formatter dry run over the tree should report nothing, and that check is what should keep the tree clean from here on.